When one dump's read has slipped a record or a few bytes partway through, the repair only marks everything after the slip as astray. Instead, the engine should find where such a read shifted, go back over the dumps and output in another pass, read that dump again realigned from the shift on, and report where it did so. This only applies where the inputs and output can be reopened and re-read, so not pipes.

Today `where`, the helper that reports a stream's position with `_ftelli64` or `ftello` and returns -1 for a pipe, sits in the anonymous helpers near the top of this file. Only this file can call it. The realignment pass I'm adding lives in its own source file. It needs to record where each dump's image starts in its stream and where the output starts, so it can seek back for another pass. So `where` has to be declared in the shared header next to `seek` and `measure_start`. Its body moves out of the anonymous helpers and down beside `seek`, with its behaviour unchanged.

The -1 result is what decides whether alignment is possible at all. A dump or output without a position rules the pass out, and the code falls back to today's behaviour. A test should check that a piped input gets no realignment, while a file input with a shifted stretch does get realigned and reported.